Three places blend a semi-transparent colour over an opaque one to get the colour actually seen: the popover's painted background, the text-contrast check, and the editor theme's accent highlights. Each uses its own copy of the same arithmetic. I want one shared definition so they cannot drift apart.

Today `PopoverFrame::paintedBackground` converts `m_background` and the palette's Window colour to RGB and mixes each channel by the top colour's alpha in a local lambda. `unreadable` in the contrast check does the same inline, but without the RGB conversion. The editor theme has a private `over` helper that takes `ColorValue`s and an explicit alpha in double precision. These are three copies of one source-over blend, with small differences. The contrast check could report on a colour the popover never paints.

I'll declare a single free function in the design-system header next to `ColorValue`. It takes two `QColor`s, converts both to RGB and returns the opaque blend. The popover and the contrast check then call it directly. The editor theme passes the accent with its alpha set through `withAlpha`, so the alpha lives in the colour, not in a separate argument. That part probably relies on `ColorValue` converting to `QColor`, which still needs checking. The bottom colour's own alpha is ignored, and the result is always opaque.

A test should pin down the boundaries. A fully opaque top should give the top colour and a fully transparent top should give the bottom colour. A top at 50% alpha should land midway on each channel. A top given in a non-RGB spec should blend the same as its RGB equivalent.